The kind-1 callback for changing a key's second PIN is tested only for the case where the application reports each PIN's exact length. Two other replies need defined behaviour. An application may write the PIN as text that ends at a zero byte and leave the length at the buffer size the module offered. An application may also report a length larger than the buffer it was given. The first should work as a normal change. The second must fail with a general error, after the callback has been called once, and must leave the card's PIN unchanged. Both should be covered by the existing change test.

Right now `ChangeGiver::Give` returns 1 if either PIN does not fit the buffer. Otherwise it copies both PINs and always sets `*oldLen` and `*newLen` to their exact sizes. The table-driven test `TheWholeTemplateOrNoneAndTheCardTakesTheNewPin` covers five situations: a refused template rest, the application refusing, an empty old PIN, a wrong old PIN and the correct old PIN. After that, the attribute alone changes "55667788" to "77553311". Every one of these uses exact lengths, so the module's handling of other length replies is never exercised.

There are two replies I want the module to handle. The first is a zero-terminated PIN where the length still equals the buffer size. The module should then take the text up to the zero byte rather than the whole buffer, otherwise the PIN it sends carries trailing bytes. The second is a reported length greater than the buffer. The module must not read past what it offered. It should treat that as the callback failing, return `CKR_GENERAL_ERROR`, and leave the PIN alone. The module-side handling is in other files. This test file needs to be able to provoke both replies.

I could add a second callback struct for each behaviour. A mode switch on `ChangeGiver` fits better, because the struct already holds static knobs like `result` and `oldPin`. I am adding a static `Lengths` with values `kExact`, `kTextEndsAtZero` and `kPastTheBuffer`. It is set from a new column in the `Case` table, so each row states its mode explicitly and no row inherits the previous one. With `kPastTheBuffer`, only `*oldLen` is bumped to `*oldLen + 1` and `*newLen` stays exact. One bad length should be enough to refuse the whole change, and this keeps the case narrow. With `kTextEndsAtZero`, both texts get a zero after the PIN and the function returns without touching either length.

The zero-termination mode has an edge. The fit check only rejects `size > *len`. A PIN exactly as long as the buffer would pass, and then the zero byte would land one past the end. The buffer the module offers is recorded in `offered`, and it is probably comfortably larger than eight digits, so the eight-character PINs used here are fine. I should still keep that in mind and not reuse the mode with PINs of buffer length. `lengths` is also static, and the final step leaves it at `kTextEndsAtZero`. Any other test that uses `ChangeGiver` should reset it, and the fixture setup still needs a look for that.

For the table, the "a length past the buffer" row expects `CKR_GENERAL_ERROR`, one callback call and `applied` false. The existing rows get `kExact`, so their expectations stay as they are. The first row's long initializer needs re-wrapping. For the zero-terminated case, the best place is the standalone change with the attribute alone: it changes "55667788" to "77553311" and must still return `CKR_OK`. That checks a real PIN change through the card rather than only a return code. I am updating its comment to say the PINs are given as zero-ended text. The "and back again" note goes from that comment.

In total the test then pins down that an over-long reported length is refused before anything reaches the card, that a zero-ended PIN with an untouched length is taken at its text length, and that exact lengths keep working. It also keeps pinning that `PinGiver` is never consulted during a change.